A MIDI file's tempo map and timestamps can claim a length of many hours, and the render command just starts rendering it. Such a render should be refused before it begins, with a message saying how long the file lasts. Otherwise a bad or hostile file ties up the machine.

Today renderPerformance works out the render length inside itself. It takes the last event's time, or zero when there are no events. It then adds the tail, which is maxAutomaticTailSeconds when tailUntilQuiet is set and otherwise tailSeconds clamped at zero. The command has no way to know that length before the render starts, so it cannot refuse one that is too long. I will move the tail rule onto RenderSettings as longestTailSeconds, and expose renderLengthSeconds(events, settings) from the render header. renderPerformance then sizes totalSamples from that same function, so the check and the render cannot disagree. Writing a second copy of the sum in the command would invite drift.

Edge cases are an empty sequence, which has length zero plus the tail, and a negative tailSeconds, which clamps to zero. The render command will compare this length against a limit set by --max-length, defaulting to half an hour. A test should pin down that a file at the slowest tempo claiming hours is refused at once with its length named.